A script CALL is charged the price of handing on its arguments every time it runs. That holds even when the target never reads them: `@@Random`, `@@Time`, `@@Wait`, `@@Resume` and unknown system names all pay for argument text they ignore. A frame can therefore end early for work that was never done. Each run also works out which system call is meant by comparing the target name as text.

Calls should be charged for arguments only when those arguments are actually read or passed. The charge should come from the single shared list of script work prices. The behaviour of each system call must stay the same.

Today `TScriptCall::Execute` begins with `ScriptWork::Count(m_argumentTokens)`, so the argument price is paid on every pass. It then checks `m_targetKind` against `kTokenSystemCall`. For `@@SendMsg` and `@@RandomSeed` it builds the text and kind lists through `EvaluateArguments` and hands them to `SystemCall`. `SystemCall` walks an if/else chain of string comparisons on `m_target`. Any other target goes to `CallScript`. The price itself is set in the constructor as one token per argument plus one for every `kArgumentBytesPerToken` (16) bytes of its text.

The cause is simply where the count sits. `@@Random`, `@@Time`, `@@Wait`, `@@Resume`, and an `@@` name that matches nothing never touch their arguments, yet they are charged as though they do. A loop of `@@Random` with long literal arguments would end its frame well before a loop of ordinary statements doing the same work. The work ledger exists to prevent exactly that mismatch. `CallScript` has the same flaw: it can return early, before anything is passed, and the arguments are still charged.

I want the charge to follow the reading. I'll move `ScriptWork::Count(m_argumentTokens)` into `EvaluateArguments`, which only `SendMsg` and `SeedRandom` call. I'll also put it in `CallScript`, after its early return and just before the loop that writes the callee's locals.

I could keep `SystemCall` and simply count inside its two argument-reading branches. However, the string chain runs on every pass for a decision that cannot change after load. So I'll classify the target once in the constructor into a private `Target` enum, stored as `m_call` in place of `m_targetKind`. `Execute` then becomes a switch. `@@SendMsg` and `@@RandomSeed` get their own small methods that build their own lists. A system-call token whose name matches no entry becomes `kUnknownSystemCall` and does nothing, as the old chain did, but now it also costs nothing. Anything that is not a system-call token stays `kScript`.

The per-argument price should come from the new shared price list rather than a class constant: `ScriptPrice::kArgument + ScriptPrice::Bytes(text.size())`. With `kArgument` at 1 and `kBytesPerToken` at 16, that gives the same number the old formula did. `kArgumentBytesPerToken` leaves the header, so any other code that still refers to it needs a look. The comments on `m_argumentTokens` and the constructor should say the cost applies on passes that hand the arguments on.

Edge cases to check:
- A CALL with no arguments still costs nothing extra.
- `@@SendMsg` with fewer than two texts is still charged, because it has evaluated them before bailing out.
- `@@Wait` and `@@Resume` still depend on the manager being present.
- `@@Time` keeps its cast through `uint32_t`.

A test should pin down several things. A loop of `@@Random`, `@@Time` or `@@Wait` calls with long arguments adds no argument tokens to `ScriptWork::Tokens()`. An `@@SendMsg` or `@@RandomSeed` with a given argument list adds exactly one plus length/16 per argument, as before. A script CALL is charged only when it reaches the point of passing arguments. An unknown `@@` name neither acts nor costs anything. `@@RandomSeed` still reseeds, so `@@Random` sequences stay reproducible.